Every resource type repeats the same slot code when it allocates and frees a record. Allocation checks the index, zero-fills a record, stamps its struct id, swaps it into the slot (under the type's mutex where there is one) and releases whatever was there. Freeing does the same swap with null. These copies can drift apart, so I want one shared behaviour that all types use, with identical semantics.

Each type's Alloc, for example in showResDef and summaryRow, rejects an index below 1 or above its MAX, callocs a record and sets StructID. It swaps the record into the slot inside a block guarded by the type's lock struct and calls the type's Release on the old record after the block. Free does the same swap with nullptr. overviewObject has no lock, and it releases the old record before storing the new one. This header already has a ResourceSlot_Release template, so the shared helpers belong next to it. I'll take the lock as a template type that is default-constructed, because types already have guard structs like showResDef_Lock. Types without a lock get an empty struct. The dispose parameter goes behind std::type_identity_t so that T is deduced from the slot array alone, and a plain function name such as overviewObject_Release still converts.

There are a few edge cases. The old record is often null, so every dispose must ignore null. Without a dispose, the old record is just freed. The bound comes from the array size (index < N), while the old checks used index <= MAX, so I need to confirm each slot array is sized MAX+1. overviewObject now releases the old record after storing the new one, which probably doesn't matter for a single thread. Tests should pin down several things: index 0 and index N return null and leave the slot untouched. A successful replace returns a zeroed record carrying the struct id. Dispose runs exactly once with the previous record. Emptying nulls the slot and disposes the record it held.